When another program replaces a mounted disk image while a save is running (another run saving into the same file, say), only a replacement caught by the look before the save is handled well. If the swap happens later, during the read of unchanged tracks, the walk to the image, or the final rename, the guest's writes should still land in a guest copy beside the image. The other program's file should be left exactly as it made it, with one clear warning and no stray temporaries. The same should hold for a guest copy that gets replaced.

The existing swapped-name tests cover a replacement the guarded commit sees in its own look before it writes. A save has later steps, though. The writer reads the tracks it did not change, walks to the image, and then the temporary-file swap checks its temporary and exchanges the names. A file renamed over the image between the judgement and that exchange probably either gets overwritten by our rename or makes the save fail outright. Neither is acceptable. The first destroys the other run's work, and the second loses the guest's. I want every step to end the same way the early check does: a diversion to a guest copy, one warning naming it, and the other file untouched.

To test this I need to be able to act at each step. The step before the save needs no hook, so I can just replace the file before calling flush. For the step after the judgement I use the registry's `betweenJudgingAndWritingForTests` callback, filtered on the image's file name. For the swap I use `qelp::TemporaryFile::setSeamForTests`, firing at `Stage::beforeCheck` or `Stage::beforeRename` when the target name matches. A small RAII class, `ReplacementAt`, sets whichever hook the step needs and fires the replacement only once, so the second attempt into the guest copy is not disturbed. Its destructor clears both hooks so one case cannot leak into the next. The replacement itself writes a whole new file and renames it over the image, because that is what another run's save really does. An in-place edit would be a different situation.

The sample kinds matter here. The writer reads unchanged tracks back from the file, so sector order is exercised. Until now `sectorImage` could only build DOS-order data, because `encoded` hardcoded order 0. I thread an `order` argument through `encoded`, `writeTrackThree` and `sectorImage`, with a default of 0 in `sectorImage` so existing callers keep working. That lets a `.po` sample be built in ProDOS order. Alongside it I keep the `.dsk` case, a `.2mg` with a header and a "note" trailer (so the copy must carry both around the changed track), and a nibble image.

For each kind and each step the test should pin down several things. Flush succeeds and the replacement actually fired. The file at the image's name equals the other run's bytes. Exactly one guest copy exists, and it is the tracker's `divertedPath`. The warning saying the file is no longer the one mounted, naming that copy, appears exactly once. The copy loads and matches the guest's writes. No `.qelptmp` file is left in the folder. That last check matters because a swap that gives up at the rename could otherwise leave its temporary behind.

A second case covers the guest copy itself being replaced. I mount a `.nib`, poke a nibble, and remove the image so the first flush diverts. Then I replace that copy at the exchange step of the next save. The save should then go to a second, new copy holding both pokes (offsets 1*6656+1 and 1*6656+2), and leave the replaced copy as the other program wrote it. The warning for this case is worded differently ("no longer the guest copy this run wrote"), and the test should check it exactly, once.

The writer, the guarded commit and the temporary-file swap probably need matching work elsewhere so that a replacement found at the rename is reported as such rather than as a plain failure. The guarded commit's own tests and the block write-back tests should probably gain equivalent cases. Here I add the `TemporaryFile` include for the seam.